The printable table does not match what the table editor shows. Only the amount and date columns come from the editor; every other column is read back from the record file. So edits made in the editor are lost, and the blank end records left by earlier builds pick up the editor's total-row text in those two columns. The printout should show exactly the editor's rows and cells, without its colours, in the editor's order. Separately, cycling the date format mangles date-time texts, for example by putting "日" after the time. It should rewrite only the date and keep the time readable.

Today buildDataRows walks the RecordStore from the first record. It appends one row per record and fills every field with store.readText. Then, for amountColumn and dateColumn, it overwrites the cell with editor.text(k + 1, column). It stops on the last record only when build has just added this build's blank end record. So the printable table is a mix: the file's text for most columns and the editor's text for two of them, with the editor row matched to the store record only by counting.

That counting is where it breaks. Each build adds a blank record at the end of the file, and the editor never shows those. On a second build, the blank record from the first build becomes record k, beyond the editor's last data row. Its amount and date then come from the editor's total row or from past the end of the table, so "合      计"-row text such as the 600 lands in a data row. Any edit the user makes in the editor to a name, model or unit also never reaches the printout, because those columns come from the file.

I'll make the editor the source of the data rows. The rows it shows between the field-name row and the total row, rowCount minus 2 and never below zero, are copied cell by cell into the printable table in the same order, with fitColumn after each cell so column widths still grow. Only text is copied. The editor's colours, such as a find highlight, must not carry over, so data rows keep the default CellFormat. The file still matters for one thing: if it holds more records than the editor shows, the extra ones are the blank end records of earlier builds. I keep one empty row for each of them rather than dropping them, so the row count still follows the file. build works out that count as recordCount minus this build's blank record when add succeeded, clamped at zero. buildDataRows then no longer needs the store at all. It appends the larger of the two counts plus the footer row in one go and returns the data-row count, so the border range and the footer position still follow from it.

For dateFormatForStep, the old rewrite replaced characters over the whole text. Form 0 appended "日" at the very end, so "2011/12/3 下午" or a time became "…3 下午日". The other forms touched every '-' or '.' wherever it appeared. I'll match a leading date of the cycle's forms: up to four digits, then 年 or one of . / -, then one or two digits, then 月 or a separator, then one or two digits, an optional 日, and whitespace. I rebuild the date in the requested form and append the remainder. In form 0 the "日" already ends the date; the separator forms need a blank before the time. Text with no leading date keeps the old character rewrite, moved into a helper, so cells that relied on it behave as before.

The tests should build the editor the way the table editor really does, by loading the query file through QueryTable::load, rather than hand-filling a few cells. They should then check that an edited amount appears in the printout, that a date-time text like "2011年12月3日下午" survives unchanged, and that a text colour set in the editor leaves the printed row at the default format. The print-setup tests also build an editor and need the same loading.

A useful further check is a file with leftover blank records from earlier builds: the table should show empty rows for them, not total-row text. Another is a date text with a time run through all four format steps.